The file copy runs its own read/write loop that retries interrupted calls and partial writes. Several other places repeat that same loop with slightly different handling of zero-byte results. Each file transfer should behave the same way and finish whole, instead of keeping hand-written copies in sync.

Today CopyFileAt reads into a 65536-byte chunk with zamra::sys::Read and retries on EINTR. It stops on zero (success) or on an error. An inner loop then pushes the bytes out with Write, treating zero or an error as failure. ReadFile/WriteFile in the handle shim, the log Append, SharedFileRead::Help and WriteAt/ReadAt each carry near-identical loops. They differ in small ways, such as whether a write taking nothing sets ENOSPC. I want one set of whole-transfer calls next to Read/Write/PRead/PWrite, with all of those places routed through it.

With a read that fills the buffer or stops only at end of file, the copy becomes a simple loop. A chunk that comes back short means the end, and whatever arrived is written in full. One edge case is a file whose size is an exact multiple of the chunk. The last pass then reads zero bytes and writes zero, which must still succeed and stop the loop. Another is an empty file. Tests should cover sizes 0, 65536 and 65537, and, if the Fails hook covers Read and Write, injected interruptions and failures.